The function-table tests check the plain norm forms and the softplus adjoint only on short inputs. The kernels that evaluate these forms work through long arrays in chunks, so a mistake at a chunk boundary or in the short tail would go unnoticed. I want a test on a long array, long enough to cross at least two chunk edges and leave a tail, that checks every element against the value it gets when evaluated alone. It should also check that the sum equals the terms added in index order, and that the softplus slope times the incoming adjoint equals the softplus adjoint bit for bit.

The existing tests in this file compare vector kernels against matrix forms on kPoints, which is short. If the norm rows and softplus run over long arrays in fixed-size chunks, nothing here reaches a second chunk or a tail. So an off-by-one in the chunk loop, or a sum that accumulates per chunk and then combines the partial sums, could pass unnoticed. I am taking 700 elements, which by my reckoning covers two edges and a short tail. I build r by cycling kPoints and scaling each value a little with the index, so the values are not exact repeats. I fill w with a sine plus an offset, which gives mixed signs.

For each row of norm_rows I compare row.sum(R) with the terms summed left to right, starting from terms[0]. The comparison is on bits, not within a tolerance, because the claim is that the sum is a sequential sum in index order. For the adjoints I apply adj_sum and adj_terms to the whole n×1 matrix, then compare each element with the result of the same call on a 1×1 matrix holding that one element. The per-element reference has to come from the row itself, not from a formula I write again in the test. Otherwise the test would fail on a difference in the formula rather than on a chunking error. adj_sum writes into the shape it is given, so I pass a 1×1 output for the single-element calls.

For softplus I check that softplus_slope_into(R, S) multiplied elementwise by w gives exactly adj_softplus of R with w as the adjoint. This pins down that the two paths agree bit for bit over the same chunked range. std::sin needs <cmath>.